The text conversion calls in the fake registry throw away a result that says whether every character mapped. Nothing flags this, so elsewhere a lossy conversion can pass unnoticed. Callers should be made to handle that result or visibly decide to ignore it.

ToWide and FromWide return false when a byte or character has no counterpart in the code page. They still fill the output, with the system's replacement or the default "?". I am marking them [[nodiscard]] on the interface and on both implementations, Win32WideText and the table-driven one, so that any caller who drops the result gets a warning. In FakeRegistry, Stored and AnsiView call these functions and ignore the return value. With the new attribute they would warn.

Here, ignoring the result is intended. Windows itself stores the replacement character and reads back the default character. The fake should copy that behaviour, not fail. So I cast each call to void and add a comment giving the reason, rather than branching on the result. Behaviour stays the same. Tests should still check that a code page with a missing byte round-trips to the replacement or default character. Other callers of ToWide and FromWide probably need a look too.